Before the earlier-lines filter is built, every >ENDIN re-reads the main file from its start to find the include's name line, even when no earlier line holds that name. Those rescans are wasted work on long files. Reading should simply go on after the name line, and the result must stay the same.

Today `end_include` checks `name_line_is_first`, and that flag can only be true once `earlier_lines` exists. Until then it always calls `resume_at_line(0, 0)` and `skip_past_line_containing`. I want `begin_include` to keep where the name line starts in the main file, using the `name_start` it already has. It should store -1 when the name comes from an include file, because then the full search from the start is still needed. At >ENDIN, a block search with `holds_before` up to that offset tells whether any earlier line holds the name. If none does, reading goes on after the name line. If one does, I fall back to the full rescan. The `holds_before` bytes count toward `bytes_searched`. The check that builds the filter moves out of the rescan branch, so those bytes can trigger it too.

While I am here, `read_line` stops returning a start-and-length extent. It returns the length, and I ask `long_line_start()` for the start only when the line is cut, so `SourceInput` holds `line_length` and `line_start`. `current_line_is_cut` and `for_rest_of_current_line` switch to those fields. Tests should pin down four things. A unique name line resumes after itself with the right line number. A name that also stands on an earlier line returns to that earlier line. Nested includes still search from the start. The rest of a cut line is still read correctly.